The handheld command tests each build their sample team with a small private helper (a team named "Harbor Hawks" with one player, Ann Cole). The test suite already has, or is getting, a shared full-game support header, so this file keeps a duplicate fixture. The duplicate can drift from the shared sample data, and it makes these tests differ from the rest of the suite. The handheld tests should draw their teams from the shared test support, with the same coverage as before: game export, team import from the Backup folder, team copy to a device, and the two-device game case.

Today this file defines Hawks() in its anonymous namespace next to WriteDevices. It builds a Team named "Harbor Hawks" with a single PLAYER, "Ann Cole", added with a default PLAYER_INFO. Four tests use it. The game export test sets both home and visitor from it and renames the visitor "Bay Otters". The Backup import test exports it as Tigers.pdb. The device test saves it as pc/Hawks.tem. The two-device test sets game.home from it. The shared support header full_game.h probably offers scorewick::testing::HomeTeam(), so I drop the private helper and include that header.

I could keep Hawks() as a one-line wrapper around the shared team. That would save touching each call site, but it leaves a misleading local name for no gain, so I call scorewick::testing::HomeTeam() directly. I qualify it fully because this file also uses a testing namespace for GuiFixture, and scorewick::testing avoids any ambiguity between the two. This fits the wider effort in the project: other test files are dropping checks that other suites already own and leaning on shared fixtures.

Some things need checking. The tests never compare the team name or roster text: the export test overwrites the visitor's name, and the others only save, export or copy files. A fuller shared team should therefore be harmless, but I need to confirm that no later assertion in these tests expects "Harbor Hawks" or a one-player roster in dialog texts or file contents. A larger team may also change what a Palm .pdb export accepts. ExportPalmTeam must still succeed with the shared team, or the Backup import test fails at its first QVERIFY. The home and visitor must stay distinct after the rename, which holds as long as the shared team is not already named "Bay Otters". The build setup also has to let this GUI test target include support/full_game.h and link whatever defines HomeTeam.

No new assertions are needed. The existing tests should pass unchanged with the shared team, and that is the proof the swap is behaviour-neutral. I'll run the handheld test class and look closely at the Backup import and device copy tests, since they depend most on the team's file formats.